When the preferences file cannot be saved, the user always sees the same message: "Preferences file cannot be created." This shows even when the file could be created but filling it failed, as on a full disk, and when the finished file could not be put in place of the old one. The message should say which step failed (created, written or replaced) and give the system's reason after an empty line, such as "File too large" or "Is a directory". Then a user can tell a full disk from a folder standing where the file should be.

Today WritePreferencesFileAsPList works out the path, creates the configuration folder if it is missing, and calls saveFileSafely with the file's text. Any failure ends in one call, ui().errorMsgBox("Preferences file cannot be created."). The safe-save helper knows which step went wrong and the errno text behind it. The preferences writer throws that away because the helper only returns a bool. The tests for this file expect that one message, both when a directory sits at the preferences path and when a file-size limit cuts the write short.

I give saveFileSafely an overload that fills in a SaveFailure, holding a SaveStep and a reason string. The preferences writer then builds its message from that in a helper, preferencesSaveFailureMessage, declared in the header so tests and other callers can reuse it. The message reads "Preferences file cannot be " + created/written/replaced, and adds "\n\n" + reason only when the reason is not empty. Anything that is neither Write nor Replace falls back to "created". An empty path or empty file name never reaches the helper, so I start the failure as Create with the reason "no preferences file name". That way this case still reads as "cannot be created." with a reason. I considered mapping errno to my own wording instead, but passing on the system's text is simpler and honest.

Both existing tests need new expectations. A directory at the path now gives "cannot be replaced.\n\nIs a directory". The size-limited write gives "cannot be written.\n\nFile too large". Both still check that the old file and the directory's contents survive and that only one entry is left in the home directory. The rlimit and SIGXFSZ setup is inline in this test, and the SafeSave tests need it too. So I move it into a ScopedFileSizeLimit helper in the test support code. It restores the limit and the signal handler at scope exit. That lets me drop the sys/resource.h and csignal includes here.

The SafeSave tests should pin down each step: a missing folder gives Create with "No such file or directory", a tiny size limit gives Write, a directory target gives Replace, and a success resets the step to None.